Sending mail over SMTP, and the POP3 login that can come before it, always uses one fixed way of trusting the server's TLS certificate. Users cannot give a server its own authority file, pin that server's certificate, or present a client certificate and key, even though the configuration now holds these fields. When verification fails, the error says little about the certificate. Each server's trust settings should apply to its connections. Changing them should force a fresh session. A certificate failure should add a plain explanation to the reported error.

Today both `SessionSMTP::Tente` and `ConnexionPop3` call `ConfigureConfiance(curl)` with only the handle. Every connection therefore gets the same trust setup, whatever the server settings say. `ReglagesServeur::MemeSession` compares host, port, ssl, authentication, user, password and timeout, so nothing trust-related decides whether a session can be reused. On failure the description is just `Decrit(code, erreurs, journal)`, which carries curl's generic text and the last server reply. For an untrusted or mismatched certificate, that leaves the user guessing.

`ReglagesServeur` now carries a `ConfianceTLS` (authorities, pinned fingerprint, client certificate and key). I want each connection to own a `VerificationTLS` object that configures the handle from those settings and can later explain a failure code. It has to live as long as the handle, because whatever it hands to curl must outlive the easy handle. So in `Connexion`, and in the locals of `ConnexionPop3`, I declare it before `PoigneeCurl`, next to the journal and error buffer. Those members are declared first for the same reason, and reverse destruction order then frees the handle first. Making the object stateful is better than extending the free `ConfigureConfiance` function: a function taking the settings could set options, but it could not keep data alive for curl, nor remember what it checked in order to explain a failure afterwards. `ConfigureConfiance` probably has no callers left here, which needs a look.

On failure I call `Explique(code)` and append its text after "; " only when it is non-empty. Non-certificate errors then read exactly as before. I do this in the SMTP attempt before the `loginRefuse`, `ferme421` and TLS-fallback checks, which still rely on `code` and the journal, so those checks are unaffected. For POP3 I build the message into a local, append the explanation the same way, and return it.

`MemeSession` must include `confiance` in its tuple. Otherwise a caller that switches authority file, pin or client certificate would keep a session already opened under the old trust. That means `ConfianceTLS` needs an equality operator, to check in its header. The POP3 login goes to a different host. The component copies the SMTP settings for it and clears `empreinte`, because a pin belongs to one server's certificate. Authorities and client certificate still apply. The configuration layer also passes the four fields through `SetConfianceTLS`, and it refuses client or OAuth key files that others can read, before any connection is attempted.

Tests should cover these points. `MemeSession` returns false when only the trust settings differ, and true when they match. An attempt against a server whose certificate fails verification has a description that contains the explanation after the existing text. An unrelated failure, such as a refused login, has no appended part. The POP3 path reports the same way. The POP3 settings handed to `ConnexionPop3` carry no pin, but keep the authority file and client certificate.